Converting form text to numbers is implemented twice: payroll uses FieldInt and FieldFloat, and the report options use their own float helper. Each carries its own German error text. Every screen should parse numbers and report bad input the same way, through one shared platform facility.

In the sixth-aid computation, ComputeSixthAid reads the month count, which it first filters with KeepDigits, plus the first and last day counts through FieldInt. It reads gross and reduction through FieldFloat. Both helpers live in payroll's field_numbers, which wraps platform::ParseInt and ParseDecimal with a comma separator and builds messages like "'x' ist kein gültiger Integerwert". The DGA data form goes through reports::OptionFloat instead. Keeping these helpers in payroll makes other modules either copy them or depend on payroll. That is why conversion should live in the platform layer.

I'll switch this file to platform::IntFromText and FloatFromText and include number_conversion instead of field_numbers. The early returns on the status stay as they are. The zero-days check and the days formula (months times 30 plus first and last) are unchanged. Every other caller moves too, including ReadFieldNumbers, the DGA form, and the lohnarten error text. Tests should pin down that the comma decimal is accepted and that the exact German messages for bad int and float input stay the same.